The sing-box start line lands in the app log as a warning, which misleads anyone reading it. It should read as ordinary news. Tunnel state changes also leave no trace in the log, which makes connection problems hard to follow afterwards. Each change should be logged once, with no link, host or credential in it.

Today onLine sends every line that belongs in the log to AppLogger::warn when it came from stderr, and to debug otherwise. sing-box writes its whole log to stderr, so even its "sing-box started" line shows up as a warning. EngineLogLine can already tell me whether a line is the start line through isStartLine. I check that before the stderr branch and log that one line with info. Other stderr lines stay warnings, because changing how stderr is read in general would hide real trouble. For the state trail, emitState is the one place every transition passes through. I log the old and new state there, before assigning m_state, so the line shows both. It goes to debug and carries only the two state names, never the link or the config.

In the tests, the start line must appear under the info prefix and no longer as a warning, with colour codes still stripped. A data-driven test should cover a normal connect and disconnect, an engine that exits before its start line, and a stop with a non-zero exit code. Each should produce exactly the expected "[tunnel] VpnNativeState.x -> VpnNativeState.y" lines, one for each emitted state. I log even when m_closed suppresses the signal. That case probably needs a look to make sure the log count and the emitted-state count still agree.